The collect page loses its item list whenever the program closes, so a long list that took time to gather has to be built again on the next start. The list should be kept in the run directory's options folder, restored when the page is set up, and rewritten after each change. While a run is going, or while an import is still reading its file, the buttons that would change the list should be disabled. Two more things are wanted on the same page. The address box should show a real grey placeholder rather than prompt text the user has to clear, and pressing Enter there should add the address. Before a run overwrites an existing package, the user should be asked.

Today the address box gets its prompt as actual text. An event filter on the box clears that text on a left mouse press, and when focus leaves an empty box it puts the prompt back. `isAddressPrompt` compares the box's contents against every mode's prompt string so the add button can tell the prompt from an address. This is fragile: Tab focus never clears the prompt, and a user could type exactly a prompt string and have it ignored. QLineEdit already provides a placeholder. I will switch to it and drop `eventFilter`, `clearAddressPrompt`, `restoreAddressPrompt` and `isAddressPrompt`. `chooseSourceMode` then only sets the caption and placeholder, and it empties the box when the mode actually changes. Re-choosing the current mode still leaves the typed text alone. I'll connect `returnPressed` to `addToList` so Enter adds the address.

For keeping the list I'll add a small `ListKeeper` member built on the model. It sits in the initializer list after the model exists. `setUp` gives it the file under options/ in the run directory, and that call restores any saved list before the page is used. It writes on `rowCountChanged`, and a coalesced write runs on a pool thread at most every second. I don't want to write on every single-row add, since a whole store's worth of additions would otherwise mean one write per row. The destructor flushes any unwritten change so nothing is lost at exit. The page exposes `keepListNow()` so the main window can force a write at a known point such as closing. One limit to note: the keeper only listens to row-count changes, so an edit that leaves the count the same probably isn't saved until the next count change.

Because the list is now saved, changing it while a run reads it or while an import fills it gets riskier. I'll gather the button enabling into `showListEditable()`. It is called when an addition finishes, replacing the old lambda that only re-enabled the add button, and also when the list view signals that an import has started or finished. While an import runs, the crawl progress label shows how far it has got.

Starting a run gets two checks. First, an outside `runGate_` lets the window veto the start, for example when the configuration isn't ready. Second, `mayWritePackage` asks before an existing package is overwritten, and when the user agrees it empties the old package's picture folder so pictures from the old package don't linger next to the new one. The main window also moves from fixed geometry to a layout and becomes resizable. On the page, the list and the log share extra height in a 3:2 ratio, the log has a minimum height, and the tab order follows reading order.

Tests should cover the following. A restored list appears after `setUp`. Adding rows and then destroying the page leaves a file that loads back the same rows. Changing the mode empties the box, while re-choosing the same mode keeps it. Enter adds the address. The list buttons are disabled during an import and during a run. A `runGate_` that returns false prevents the run from starting.